The path status query only says whether a path is a folder or not, so callers can't tell a regular file from a device or other special node, and a failed lookup gives no reason such as "missing". I want one richer status query in the file-tree layer, with every caller moved onto it, so behaviour stays the same while callers can ask more.

Today `StatPath` fills a `PathStatus` with `isFolder`, `size`, `modificationTime` and `writable`. The file-stream test asserts `isFolder` is false and the size is 11. The path test reads back the modification time set by `SetFileTimes`. A single folder/not-folder bit can't describe a device such as /dev/zero, and there is no way to learn why a lookup failed. So I am moving status to the file-tree layer as `StatusOf`, returning a `NodeStatus` with a `NodeKind`. I pass nullptr for the third argument, whose exact role still needs a look, and it probably has an optional failure out-parameter.

In these tests I translate `!isFolder` to `kind != NodeKind::kFolder`, not `== kFile`, so each assertion means exactly what it did before. The size is now unsigned, so the literal becomes `11u` to avoid a signed/unsigned comparison. The modification-time check carries over unchanged. Every other `StatPath` caller needs the same treatment, and this file may need the file-tree header, which I still have to check. The new kinds, the read-only flag and the missing-path failure get their own test beside the file-tree tests.